When a MariaDB table with a FULLTEXT (or other non-btree) index is ported to PostgreSQL, the generated script quietly writes the index as an ordinary one. Nothing tells the reader that the index kind was lost. Unsigned integer columns already get a "-- not written:" note when their type has to change. A dropped index kind should be reported the same way, so anyone reviewing the port knows that full-text search behaviour did not carry over. The script must still apply cleanly to PostgreSQL.

Today CreateIndex starts with "INDEX" or "UNIQUE INDEX". It switches to "FULLTEXT INDEX" or "SPATIAL INDEX" only when the target dialect is MySQL and index.method is "fulltext" or "spatial". In every other case the method is simply dropped and no note is written. A port from MariaDB to PostgreSQL therefore hides a real loss of meaning. This is the same kind of gap the unsigned-integer notes were added to cover.

I'll keep the MySQL branch as it is and add an else branch. When the translation is not same-to-same (!t.Same()), the method is non-empty, and the method is not "btree", it calls Note with the table name, the index name and its method, then writes a plain index. I'm keying on the method in general rather than listing fulltext and spatial. That way hash or any other engine-specific method also gets reported. btree and an empty method are excluded because they map to an ordinary index with nothing lost. The same-dialect case is excluded because the method there is probably kept or irrelevant; I should check that such indexes round-trip correctly.

For the test, I'll extend the existing UnsignedIntegersKeepTheirRangeOnPostgres case rather than write a new one, since it already ports MariaDB to PostgreSQL and applies the result. The table gains a words VARCHAR(200) column with FULLTEXT KEY n_words. The test checks for the exact note text naming n, n_words and "fulltext". It also checks that psql still applies the script with status 0, and the INSERT gets a fifth value so the existing row check still holds. That confirms the plain index is valid PostgreSQL.